Two benchmark files each build the same 1600×1000 colourful test picture with an identical block of QPainter code. The copies can drift apart, so one benchmark would measure against a different image than the other. The picture should be defined in one place and shared by both benchmarks.

Today the learning-view benchmark's Aufbau constructor creates a 1600×1000 RGB32 QImage. It fills it in 50-pixel tiles whose colours come from x and y, then assigns the result to zustand.Dok.BasisBild. The worksheet/export benchmark's Aufbau::Beschriftung has the exact same loop. Each file includes QPainter only for this. I'll move the drawing into a small shared helper header that returns the finished QImage, and both files will assign its result to BasisBild. A shared fixture base class could also do this, but the two Aufbau structs differ in what they set up, so sharing only the image keeps the coupling small.

The helper has to reproduce the tile colours and size exactly, or the benchmark numbers stop being comparable. That means keeping the modulo expressions and the RGB32 format as they are. Each call should build a fresh image so no state is shared between fixtures. After the move, the QPainter includes in both files are no longer needed. The helper has to be reachable from the benchmark targets' include path, which probably needs a look in the build setup.